When an earlier decoder has already written some containers back in restored form, the span restorer reads them again as if they were encoded text. That reading is wrong, and on pointers it can mix up the output. Those containers should be copied as they are. Callers should also be able to tell how many of them were met.

Right now SpanRestorer walks every container it opens and applies the leaf rules to each member value. It keeps no count of restored ranges, so it cannot skip a range that a previous decoder has already restored. RestoreRules is getting a `restored` span of text ranges, in order and none nested inside another. The walker can therefore watch for the next one and check it cheaply at `open`. It compares the current pointer with `restored[restored_met_].begin`, jumps to `end`, and raises `deepest_` to at least `depth + 2`, because the rule promises rows of leaves at most two levels deep. If `depth + 2` would reach `Tokenizer::kMaxDepth`, it gives up. The alternative is to hand these ranges to the tokenizer path, but that path would read them as encoded text, so on that path DocumentRestorer fails instead.

The header change in this file is small. I add a `restored_met_` counter beside `rows_in_use_` and a `restored_met()` accessor, so that DocumentRestorer can report progress. DocumentRestorer returns 0 when there are no spans. Tests should check that a restored range is copied byte for byte and that the count goes up once per range. They should also check that the depth limit gives up, and that a leading container failing on pointers while rules are present returns the "restored in part" error.